The fundamental matrix estimator's minimal solver does not have coverage for degenerate samples. When all eight matches coincide, the linear system is singular, and the solver should return no model at all rather than a bogus one. This needs to be pinned down by a test.

The test in question currently checks that the non-minimal fit is exact and leaves the data normalised, and that seven matches are too few for the least-squares fit. Nothing exercises a rank-deficient minimal sample. Eight identical matches (100, 120 mapped to 130, 90) give eight identical rows in the constraint matrix, so the eight-point system is singular. The solver should report failure and leave the model set empty, instead of producing a null-space vector built from numerical noise. Whether SolveMinimal already detects this, or needs a rank or conditioning check, still needs a look. If it currently returns a model, the solver itself must change along with the test.

I am putting the case inside the existing test so I can reuse the estimator and models objects. The assertions are that SolveMinimal returns false and that models.Size() is 0. Checking the size matters because a solver can report failure while still having pushed a candidate. The five-point essential solver gets a similar coincident-match test in parallel. There the requirement is weaker: any candidates it returns must be finite.